Code across the project is wrapped and aligned inconsistently. Some files break lines near 100 columns and others run past it. Short case labels, one-line functions and trailing comments are laid out differently from file to file. The code should be reformatted to one consistent style with a wider line limit, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the PresetDatabase header, the declaration of listItems wraps its vector parameter onto a second line, though it now fits within the wider limit. The two implicit Bind constructors taking integers have their NOLINT comments two spaces after the code. The neighbouring constructors taking text are longer, so those comments no longer line up. Elsewhere in the project the formatter's output also differs: exec and run definitions, sqlite3_open_v2 calls, short switch cases, and if/else bodies that sit on one line. These all look like the result of a formatter run with a longer column limit and different rules for short statements.

I'm applying that formatter output to this header rather than editing it by hand. That keeps the header consistent with the matching implementation file, where exec and run are rewrapped the same way. The only change here is whitespace: the listItems signature joins onto one line and the trailing comments on the integer Bind constructors are padded to align with the char-pointer constructor. No declarations, defaults or implicit conversions change. So the test is simply that the build and existing tests pass unchanged, and that a formatting check over the whole tree reports no differences.